When the S-meter calibration values are loaded into the spin boxes, the stored values can drift from what the boxes show. A file value beyond a box's range stays stored unclamped, and a change in any row but the last is never sent. Stored values, boxes and device should agree.

Today wertezeigen() sets each smwert box from m_kal and then only redraws the curve. Each setValue probably fires geaendertsm(), which reads every box back through setzeBox while the later rows still hold their old values, so half-loaded states get written back. After loading, nothing hands the boxes' values back. A box clamps a file value that is out of its range, but m_kal keeps the original number. There is a second fault: senden is overwritten on every row, so a change counts only when it is in the last row, and smbeftimer does not start for an earlier one.

I guard the load with an m_zeigt flag. While it is set, geaendertsm() only redraws. Afterwards I call geaendertsm() once, so the clamped values reach m_kal and a send is queued if anything changed. I accumulate senden with || so that any changed row counts. A test should load a file value outside a box's range, then check that m_kal holds the clamped value and that one send follows.